The About box shows the splash picture with "Loading..." after the version, though by the time anyone opens it the program has long since loaded. The About box should show the same picture without the loading notice, while the startup splash keeps it.

Today the single picture function takes only a size and always appends "   Loading..." after "Version " plus the version. Both the startup splash and TAboutBox draw it, so the About box shows a loading notice that is wrong there. I'm giving splashPicture a second parameter, a SplashState with Loading and Loaded. That keeps one drawing routine rather than copying the painting into the About box or having it paint over the text afterwards. Only the Loading state adds the suffix. The About box asks for Loaded, and the splash caller probably needs to pass Loading explicitly, which still needs a look.

For the test, the About box's label gets the object name "Picture" so the test can find it. The test should compare its pixmap with splashPicture at the same size in the Loaded state, and also check that it differs from the Loading picture.